When a letter is issued and the destination congregation is chosen, the letter keeps the sector and supervisor of the person's own congregation, or whatever sector was picked before. Both the saved letter and the printed report then name the wrong sector. Choosing a destination congregation should set the letter's sector to that congregation's sector, with that sector's supervisor, and this should replace any earlier choice.

Right now the list entry for the `txtigreja` box, tied to the `congregacao` table, copies only COD, congregacao, cidade and uf into the form. The sector box `txtsetornome` is set only when the user picks it directly or when the member's data fills it in, so the letter ends up with the person's own sector. I'll add the congregation's SETORNOME column to that copy list so it lands in `txtsetornome`. Copying the text alone probably leaves the supervisor and the sector's other fields stale, because they come from the `setor` list's own choice. So in FrmCarta's constructor I also connect to `txtigreja`'s activated signal and call `m_listas->conferirDigitado("txtsetornome")`. That makes the sector box go through its normal lookup, the same as if the user had chosen it. It only works if the connection runs after the list's own handler has copied the value, so this one has to be made after the lists are connected. That order still needs checking.

The test picks a sector and then a member, confirms the sector is still the member's, and then picks a congregation in a different sector. It checks the sector and supervisor boxes, the stored IGREJA, codcong, SETORNOME, setor and supervisor values, and that the report names the new sector and not the old one. Names with apostrophes cover quoting.